Correlated subqueries that look up rows by a column of a DBF table are slower than they should be once a hash index has been built on that column. Each outer row triggers a look-up, and each look-up jumps to an unrelated spot in the index and scans its whole bucket. That cost adds up when the outer query walks thousands of keys, usually numbers in rising order. I want these repeated look-ups to read the index forward and run fast. Results must stay exactly as they are for number and text keys, including negative numbers.

Today every key, number or text, goes through `std::hash<std::string>` before it enters a `KeyIndex` or is compared during a scan. `Bucket` takes the top `bits` of that hash, and `Find` walks linearly over the bucket's range between `starts[b]` and `starts[b + 1]`, pushing every record whose hash matches. Because the hash scatters keys, consecutive outer values in a correlated subquery land in unrelated buckets. Nothing from the previous look-up helps the next one, and the memory access pattern is effectively random.

The fix I want has two parts. The first is a key hash that preserves the order of numbers. `NumberOfKey` already recovers the double from an "n:" key. I take its bit pattern and flip every bit when the sign bit is set; otherwise I set the sign bit. The resulting unsigned integers sort the same way the doubles do, and every distinct number gets its own hash. Text keys keep `std::hash`. Since the index is sorted by hash, it now ends up laid out by numeric value, and increasing look-up values move forward through it. The second part is that `Find` takes a hint: the cursor stores, in a new `indexHint`, where the last look-up ended. When that position is inside the current bucket and its hash is not greater than the target, `Find` gallops forward from it with doubling steps and then binary searches the narrowed range. Otherwise it binary searches the whole bucket.

I choose binary search over the old linear bucket walk for a specific reason. With order-preserving hashes, numbers cluster in the top bits, since all positive values have the high bit set. Clustered keys then fall into a few large buckets, and a linear walk over them would be worse than before. `std::lower_bound` with `(h, INT32_MIN)` finds the first entry with that hash, assuming entries are sorted as (hash, record) pairs. That ordering is probably how they are built already, but I need to check it. The collection loop then stops at the first entry with a different hash, which also bounds it at the bucket's end. The hint is set to where that loop stopped.

Edge cases matter. A stale or zero hint must never give wrong results, so I check it against `entries.size()` and the bucket bounds, and I require `entries[hint].first <= h`. Keys asked for in decreasing order then simply fall back to a full bucket search. The gallop keeps `from` at or below the target and caps `to` at `from + step + 1`, so the target stays inside the searched range. I also need to confirm how -0 and +0, and NaN, are encoded into number keys. Under the new hash, -0 and +0 get different values, so any key normalisation has to happen before hashing. `INT32_MIN` needs `<cstdint>`.

Every place that hashes a key has to switch together, or look-ups and stored entries will disagree. That covers the entries collected during a scan in `Advance`, the sorted `c.keys` used with `binary_search`, index building in `IndexOf`, and `StartLookup`'s calls to `Find`. Any other place in the project that persists or compares these hashes needs a look too.

Tests should check that correlated-subquery joins on a numeric column return the same rows as before. They should use outer keys in increasing, decreasing and random order, and include negative values, zero, fractions and duplicate keys in the table. Text keys and mixed multi-key `IN` look-ups should still match, and a cursor reused across filters must not carry a hint that causes missed rows.